Walking every value in a TOLinkedList today means looping over 1-based positions and fetching each one by index. Callers such as the queue manager's naming and running-count passes do exactly that. It is wordy, easy to get wrong at the bounds, and tempts code to move the list's current position just to read entries. I want to iterate a list's values, or a view of each value, directly in a range-for, in list order, without disturbing Current. This should work for both mutable and const lists.

The list keeps its entries in items_, a vector of unique_ptr<Item>, where each Item has a data member. There is a Current cursor (current_, CurrentData, CurrentNumber). Outside code that wants every value loops over positions and uses accessors like QueueAt(i). That is clumsy, and where a caller selects an entry to reach it, it also moves the cursor. I want a range over the values that reads items_ directly and never touches current_.

Callers like the queue manager store a wrapper entry in the list, but they want the wrapped TOVNQueueDetails. So I'll make the range take a projection applied to each entry's data. The no-argument overload passes the value through by reference, so range-for can both mutate and read. The range is a small class over the items container plus the projection. Its iterator wraps the container's own iterator, and dereference returns decltype(auto) of the projection, so references are preserved. Making Items a template parameter lets a const vector give const_iterators for the const overloads. Since the iterator holds a pointer to the stored projection, the range object must outlive the loop, and a temporary in a range-for is kept alive for the loop, so that is fine. Inserting or deleting entries can reallocate the vector and invalidate iterators, so I'll document that the range is valid only until the list gains or loses an entry.

The queue manager can then expose Queues() this way and use it in SetNaming and UpdateRunningCount. A test should insert keys out of order, select position 2, and mutate through Values(). It should then read a const projection and check that key order holds and the mutation is visible, and that CurrentNumber() is still 2.